Pasting several addresses into the new download prompt does not work today. The prompt strips the line breaks and glues everything into one address. Users need each line treated as its own address, with blank lines ignored. Good lines should go ahead. Each refused line should stay in the box with a plain reason, such as a bad scheme, a missing path, a missing host or a bad port, so the user can fix it.

Today the prompt's url() runs WithoutLineBreaks, which deletes every \r and \n and trims the result. A pasted list therefore becomes one nonsense address. The clipboard watcher and the drop basket also want per-line handling. Rather than give each caller its own splitting, I want one shared checker, CheckAddressLines in core/urls. It takes raw text and returns the usable lines plus refused lines, each with a reason. It has to split on \r\n, a lone \r and \n, and trim spaces around each line. Blank lines are dropped. The scheme test ignores case, so HTTPS passes.

The refusals need distinct, readable reasons. A scheme other than http, https or ftp gets one reason. A URL that ends at the host with no "/" path gets another, and so does an empty host. A port that is not in 1–65535, such as :0, gets its own. Duplicates are kept, since removing known addresses is the caller's job. The test should pin down the order, the exact reason strings, and the line endings that mix \r and \n.